When a serial bridge that sysfs knows nothing about is used, the link learns a quiet period from how bytes arrive in lumps, and it keeps that lesson for the device across opens. The lesson also survives a change of baud rate, and after a rate change it no longer fits. At a new rate the link should forget what it learned and start over. This should happen both when the rate changes while the port is open and when the port is reopened at a different rate.

Right now SerialLink keeps learner_ and learnedNs_ for as long as the device path matches learnedFor_. SetUpTransport resets them only when devicePath differs, and SetBaud only stores rate_ and wakes the receive thread. The lumps a FIFO hands over and the time a packet takes to fill both depend on the rate. So a quiet learned at 115200 would be applied at 57600 and could cut a reply short. The lesson has to be tied to the device and the rate together.

In SetUpTransport I am adding a learnedAt_ and comparing rate_ against it as well as the path. SetBaud is harder because learner_ belongs to the receive thread, and resetting it from the main thread would race. So SetBaud swaps in the new rate with exchange. If the rate actually changed, it raises an atomic relearn_ flag, zeroes learnedNs_ right away, so LearnedQuiet reads 0 immediately, and sets learnedAt_. ReceiveLoop checks that flag with exchange(false) before it records an arrival, then resets learner_ and zeroes learnedNs_ on its own thread. Setting the same rate again keeps the lesson. The existing Wake() still cuts short a wait that began at the old rate.

The test extends ABridgeIsLearnedFromItsLumps. After the reply is read whole at 115200, it calls SetPortBaud(57600) and expects Link().LearnedQuiet() to be zero. That pins down that the forgetting is visible at once and does not wait on the receive thread.